The music driver sets up its own Escape watch while it decodes a show's music and starts the audio device. That choice belongs to the runtime, which decides which driver calls count as long work. The driver should only do the work, and the runtime should handle Escape around it.

Today startMusic is a thin wrapper: it creates a LongDriverWork guard, so Escape is watched as it is during loading, and then calls start. start decodes the MP3 with decodeMp3File and falls back to silence if that fails. Otherwise it starts the device, waits for the first frame, and publishes clockZero and clockStarted. The wrapper's comment notes that the watch's exit takes the lock. That is probably why the guard is awkward here: the driver cannot know what the runtime holds around this call, and each driver choosing its own watch spreads that policy across drivers.

I will remove the wrapper and rename start to startMusic, keeping its body unchanged, including the silent fallback. Its comment will say the runtime calls it as long driver work and why: decoding takes a few seconds under Wine, and the device is slow to start. The runtime's call site still needs checking, to wrap this call in its long-driver-work handling and not double up the guard. A test should confirm that Escape still works during music startup and that the failure path returns without starting the clock.